Measuring a string to see whether it fits on a line costs too much for the short texts that make up most records: the whole length is found before any byte is counted. I want short strings measured faster, with exactly the same results as today. A string prints and measures as quotes plus one or two bytes per character, with ^ escapes for backspace, tab, newline, form feed, return, quote and caret, and the count stops once it passes the limit. Because the printing and measuring code reads strings in chunks, I also want tests showing that it still follows that byte-by-byte rule at every alignment, including on long lines written to file channels.

Today printedstringlength turns a negative limit into a stop of 0. It calls strnlen(text, stop + 1) to find how much of the text to look at, starts the count at 2 for the quotes, and then walks the text with plainrun. Plain runs count one each and escaped bytes count two. The strnlen bound matters: every byte counts at least one, so nothing past byte stop + 1 can change the answer, and a long text measured only to see whether it fits is never read to its end.

For a short text that bound does not help. It still pays for a full strnlen pass and the run setup before counting anything. Most strings in a record are short, so I want to count the first 16 bytes directly. Each byte is looked up in escapes.table as an unsigned char. A table hit on byte 0 ends the text and returns the count so far. Any other hit adds one extra. Each byte adds one, and as soon as the count passes stop the function returns. If the text is longer, text has already moved 16 bytes on, the count carries over, and the existing strnlen and plainrun path finishes the work. I prefer this to dropping strnlen altogether because the long-text path keeps the bound that stops it reading far past the limit. The strnlen after the first 16 bytes is still bounded by stop + 1. That may look at a few more bytes than strictly needed, but never at an unbounded amount, and the count still returns as soon as it passes stop.

This depends on escapes.table marking byte 0 as well as the real escapes, because that is how the loop notices the terminator. I need to check that entry before relying on it. The edge cases are a NUL in the first 16 bytes, a limit of -1 or 0 (the first byte already passes a stop of 0), a stop reached partway through an escape, and bytes above 127, which must index the table as unsigned and count one.

The test needs its own byte-by-byte model so it does not trust the code it checks. The model writes quote, escapes 8, 9, 10, 12, 13, quote and caret, and leaves 11, other controls and high bytes as they are. A matching counter starts at 2 and breaks once the count passes max(limit, 0). I feed it the empty string, a lone caret, plain text, controls, UTF-8 and stray high bytes, seeded random strings of length 1 to 40 from an alphabet mixing escapes with plain and high bytes, and runs of x with a quote at each offset followed by a tail. That last group covers escapes at every position within a chunk and both sides of the 16-byte boundary. I also add a long body of 400 lines ending in \r\n.

For each text, printstring in PmPrint mode must equal the model's output. printval with PmMeasure must equal the model's count for every limit from -1 to one past the printed size. Limits above 100 are skipped except near the end, which keeps the body case affordable.

The printing path should be pinned too. I write into a file channel after a line of 0, 3, 4000 or 4094 characters has already begun, so the string crosses the channel's buffer. The bytes, the channel's count and its text must then match writing the same start and the printed string in one chanprintf, and printval must return the printed length.